Reading a large FASTA file is slowed because the buffer for the first record's letters gets its memory from the system page by page as it is written, all on one core. When a second core is available, that setup cost should overlap with reading, so large genomes load faster.

Right now readFastaRecord reserves collected from capacityHint, capped at maximumBasesHint, or from initialBasesCapacity when there is no hint. It asks for large pages with preferLargePages and then appends upper-cased pieces. Each first touch of a new page is a fault taken on the reading thread. When the hint comes from the file's size and is not capped by maximumBasesHint, the reserved capacity bounds the record, and its far half is very likely to be written. So I start a helper that populates that half from its end inwards while this thread fills from the start. That way the two don't meet early. I don't populate the whole block up front with prepareMemory, because the record may end well short of the capacity, and the near half gets touched soon anyway.

The helper writes into collected's storage, so it must stop before the vector reallocates. Before any append that would exceed capacity, I call stop, which joins the thread, and I call it again after the loop, before trimBases and the move. With no hint I pass zero bytes, so no thread starts. Blocks under the helper's minimum are skipped too, and so is a run where a second thread isn't allowed. A test should check that a record outgrowing the hint still reads correctly, and that the letters match the plain path.